The delegated road gets several things wrong for a guest's services. A cleaner ends the request, so only one stale wrapper goes per request and the host's tool never sees it. Units that the host's systemd keeps outside /lib/systemd/system, and the templates of instances such as getty@tty1, are not counted as the host's own, so a guest definition can shadow them. A host's own SysV script alone is not refused. And a maintainer script's `invoke-rc.d --skip-systemd-native foo stop` never stops the unit made for the guest, because the guest's systemd tools never reach the host.

Today the road raises, gathers facts for Upstart, SysV and systemd (host path, then guest path, reading the host file or the guest's mtime where needed), decides, runs converters, and returns ROAD_CLEANED as soon as a cleaner runs. The test pins that: "a SysV cleaner ends the road", "the systemd cleaner last". The result is that one request cleans at most one system and the user's actual start never reaches the host's tool. I want every cleaner that is due to run in the acting order alongside the converters, then restore and forward. That means dropping ROAD_CLEANED from road_end_t and describing convert and clean as steps that wait, not steps that end the request. For a purge, where update-rc.d runs the guest tool first, the expected path becomes guest tool, raise, facts, each cleaner, restore, and ROAD_GUEST_TOOL_ANSWERED. The case loop therefore has to pass "remove" for update_rule and peel off the leading "guest tool" step.

Ownership of systemd units is too narrow. The host's systemd also loads units from /etc/systemd/system, /run/systemd/system, /usr/local/lib/systemd/system and /usr/lib/systemd/system. A unit in any of these belongs to the host, so those four paths are probed after the host's and the guest's /lib unit, in that order, and the fixed fact list for foo grows by them. For an instance such as getty@tty1 with no unit of its own, the template getty@.service counts. It is looked up in /lib/systemd/system and read there, then in each of the other directories. One that is not made for the guest makes the instance the host's, and that means a refusal. A template made for the guest alone does not.

The verdicts change along with this. The host's own Upstart job and SysV script with nothing from the guest's systemd is now refused. With a guest unit it goes forward, with a warning and the systemd converter. The host's own SysV script alone is refused, and so is the host's own unit alone, whether it sits in /lib or in /etc/systemd/system. The host's own Upstart job beside a guest SysV script now warns first. A host unit in /etc next to a stale guest wrapper must stop the systemd converter from running, so I add an own_unit_in_etc flag to the case table.

For the stop, I considered teaching every tool to look for --skip-systemd-native. Only invoke-rc.d has the option, though, so it belongs to the rule: a nullable option string on road_rule_t, null for service, initctl and update-rc.d. When the request carries it and the verb is stop, a new stop_unit op stops the host's systemd unit made for the guest, and then the road forwards as usual. The edge cases: if the wrapper is stale, the converters run before the stop. If the unit is being cleaned, its cleaner does the stopping, so there is no separate stop. It does nothing without the option, nothing for a start, nothing for the host's own unit (which only warns), and nothing for service even when the option string is in its arguments. Each of these gets its own row in a new test.

The expected step lists get long, so I write them short. An expand helper turns "checks of NAME" into the host-then-guest exists pair for an Upstart job and an init script, and "checks of X.service" into the pair for the /lib unit. A separate helper lists the four directories of the host's own units. The slicing past "raise" and the facts moves into acts_after_facts, with the index clamped with std::min, so both tables can share it.

Other code has to follow. The in-memory ops gain the stop step, and the real ops need a stop_unit as well. The converter tests need to expect the SysV cleaner to stop the systemd unit made from a script. Callers that switched on ROAD_CLEANED need a look.